When a host unloads the plug-in, the editor's window class stays registered. That class's window procedure points into a module that is no longer mapped. If the host later loads the plug-in again, or loads a copy from another path, it can run into a dangling class. The editor should give its window class back when the module that registered it unloads. Each fresh load should then register cleanly, and unloading should leave nothing behind.

Today the editor registers its window class, "ZVKVexalEditor", under the plug-in module's instance handle when the editor first opens. As far as I can tell nothing unregisters it, so the class outlives a FreeLibrary. Windows does not drop a DLL's classes on unload unless the DLL does it itself. The fix I'm leaning toward is to unregister the class when the module detaches, probably in the process-detach path, or through a static owner whose destructor runs at unload. Tying it to editor close looks tempting, but several instances can share the class, and unregistering while another editor window lives would fail or break it. The module's lifetime is the right scope. I still need to check where registration lives and that the unregister call uses the same HINSTANCE and name.

The test should load a separate copy of the DLL from the temp directory, so it is a module of its own, distinct from the one the fixture keeps loaded. It should open and close an editor and confirm GetClassInfoExW finds the class under that module while it is open. After the TestHost goes out of scope, the class should be gone and GetModuleHandleA on the copy should return null. Running two rounds pins down that re-registration after unload works. Afterward the test deletes the copy.